When a test helper such as typing into a field, clicking a button or reading a grid cell cannot find its control, the failure is reported inside the helper, not at the test line that called it. Failures should point at the calling test's line, so broken tests are quick to locate.

Today `control<T>` takes a `std::source_location` that defaults to its caller and passes it to `stopTest`, which reports through ADD_FAILURE_AT and then throws TestStopped. The fixture's `get` overloads already take and pass that location along. The higher helpers (`typeInto`, `count`, `place`, `enterList`, `click`, `tick`, `showPage`, `cell`, `editCell`) do not. They call `get` with its default, so the location recorded is the helper's own line inside the fixture. The fix is to give each helper a trailing defaulted location and pass it down through every nested call, so that `enterList` hands its caller's place through `count` and `place` to `typeInto` and `click`. Catching and rethrowing elsewhere would not work, because the location is fixed at the call site.

Spelling out `std::source_location at = std::source_location::current()` on every helper is long. I add a short alias `Here` next to `stopTest` and use it in `control`, and it has to be exported for the test files that use it. Existing callers do not change because the new parameter is last and defaulted. Where one helper calls another, I must pass `at` explicitly every time. If I miss one, the failure quietly falls back to the helper's line. A test should pin this down: call a helper with a control name that does not exist, then check that the reported file and line are the test's own call.